Two test files each carry their own copy of the helper that builds a layout catalogue from the built-in definitions plus a layout text. The copies have drifted apart. Tests should share one version so that they build catalogues the same way and report load problems alike.

This test file defines its own catalogueWith inside an anonymous namespace. It adds the built-in definitions, adds the text under the name "nest.yaml", expects no problems, and returns the catalogue. Another test file has a near-identical copy. That copy adds the text as "user.yaml" and guards the failure message with an empty check before it calls problems.front(). Keeping two copies invites more drift. I will move a single inline version into the shared testing header, which already holds hasLine and lineIndex. It will use the guarded message and "user.yaml". That header then needs layout_loader.h and gtest, because the helper uses EXPECT_TRUE.

Here I drop the local definition and add a using-declaration for tarvik::testing::catalogueWith, alongside the existing ones for hasLine and Reporter. The other file already brings in the whole tarvik::testing namespace, so it only loses its copy. The nesting tests should behave as before. Only the file name handed to the loader changes, which could matter if a test matches problem text. That needs a look, though these tests expect no problems at all.